The benchmark compares transform_coords_array with PROJ's proj_trans_generic on five conversions. The Python module's benchmark has a second case, SK-42 Gauss–Krüger zone 7 to geodetic WGS 84, that has no matching row here. Without a library number for that same conversion, we cannot tell how much the Python layer costs over the library on it. Please add that conversion as a sixth row, timed against PROJ both with its default and with its approximate transverse Mercator, and checked for agreement. It has no speed target, so the table should show that plainly rather than a pass or a fail.

Right now conversions() builds a vector of five Conversion entries, keyed "a" to "e". Each entry has a title, input and output reference systems, and two PROJ pipeline strings: exact tmerc in proj and the approximate algorithm in projApprox. fill_plane then fills its points. BM_kelvadra and BM_proj are registered over DenseRange(0, 4), and BM_proj_approx over DenseRange(1, 4), probably because case "a" has no tmerc step. At the end, main prints a table driven by two five-element arrays, targetRatio and targetNs, with a loop to 5. Every row gets a ">= N.Nx" target string and a yes/NO verdict.

What's missing is a row for the Python module's second case, so its overhead can be read off against the library alone. I'll add entry "f" at v[5]. Its input comes from setup_sk42 with zone 7 and its output from setup_geod(KV_DATUM_WGS84). The PROJ pipeline has to say the same thing. First comes an axisswap, since the plane input is northing first. Then inverse tmerc with the zone 7 parameters on Krassovsky, cart on Krassovsky, the same SK-42-to-hub and hub-to-WGS-84 steps the existing datum-crossing cases use, inverse cart on WGS 84, and degrees out. I'll build both the exact and the approximate strings in the same loop over kExact and kApprox that case "e" uses. I still need to check that a kZone7 fragment exists beside kZone8, and add one if it doesn't.

The vector size, the three DenseRange upper bounds and the table loop all move from 4/5 to 5/6. The header comment changes "five" to "six". BM_proj_approx still starts at 1 and now reaches 5, since "f" has a tmerc step.

The harder part is the target. This row measures overhead, not a goal. If I just put 0.0 in targetRatio, it prints ">= 0.0x" and always says "yes", which reads like a met promise. targetNs already uses 0 to mean "none", so I'll use the same sentinel for targetRatio and move the "0: none" comment onto that array. When targetRatio is 0, the target cell and the met cell both print "-". I could add a separate table, or make the targets optional, but keeping index-aligned arrays with the sentinel the file already knows is the smallest change and keeps one table. The snprintf into target then goes inside the targetRatio > 0 branch, and the buffer starts as "-". The computed met is still evaluated for "f" but never shown, which is harmless.

Edge cases are mostly about lengths staying in step. Both target arrays must have six elements, matching v(6) and the loop bound, or the loop reads past them. libNs, projNs and approxNs are looked up by key, so "f" must be unique, and it is. largest_difference_mm still runs on "f", so the agreement column doubles as a check that my pipeline string really describes the same conversion as the library's setup.

The other work going on, several points at a time in transform_coords_array, doesn't need anything from this file beyond measuring it. To check the change, I'll run the bench script on a Release build. Row (f) should appear with kelvadra, PROJ and approx timings, and "-" under target and met. Its agreement in millimetres should be small, in line with the other datum-crossing rows. A large figure there would mean the pipeline, most likely its axis order or zone parameters, doesn't match the library's conversion.